Running `ventrel --help` or `ventrel --version` on a machine with no display does not print help or a version. It gets the "no display found" message instead, so a user at a bare terminal or in a script cannot find out how to use the program or which version is installed. Both options should answer on stdout and exit successfully without needing a desktop session.

Right now main() calls hasDisplay() before it looks at any argument. That function checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them is set, the program prints its "no display found" advice. So --help never gets a chance to run without a display. I will scan argv for --help, -h and --version before the display check, using plain strcmp and fputs/puts, so that nothing from Qt is touched. The help text is a short form of the manual page, starting "Usage: ventrel [FILE.lkd]". The version line prints "ventrel " followed by VENTREL_VERSION. Both return 0. I am not routing this through a QCommandLineParser, because that would need an application object first, and building the GUI application is exactly what fails here.

The test in TestCli runs the built app at VENTREL_APP_PATH with those three display variables removed from its environment. It is data-driven over --help and --version. It checks that the process finishes within 60 seconds, that the exit code is 0, and that stdout starts with the usage line or with "ventrel 2.". I match only the prefix, so the test does not break when the minor version changes.